When a rehearsal run is killed, the host process it started can live on indefinitely. Tefsim managers die with the runner, so a sale waiting for an answer has no limit and never returns, and the host hangs around as an orphan. I want the host to notice that the rehearsal that launched it is gone and end by itself within a short time, so a killed rehearsal leaves nothing running behind.

Today the host's OnPump callback only calls watch_.Point() and returns ZUL_TRUE. Nothing ties the host's life to the runner, and the sale's answer wait is unbounded. The runner is gaining a lease file in its folder. It touches the file about once a second while starting managers, waiting for them, and polling the host. It passes the path to tefsim with --lease and to the host through plan.lease. So the host side needs to read plan_.lease and give up when the file is stale. OnPump is the natural spot because it is called repeatedly during the wait. I add a CheckLease that looks at the file's last_write_time at most once a second, tracked with a steady_clock next_lease_look_. If the file is missing, cannot be read, or is older than ten seconds, the host writes a note to events_ and calls std::_Exit(4). That means no unwinding through the package's callback, which may be mid-wait, and no destructors that could block.

An empty lease path means the check is off, so plans without a lease behave as before. The age is measured against file_time_type's own clock, so it compares like with like. Exit status 4 should probably be checked against how the runner reads host statuses: it treats 0 and 1 specially. Tefsim's lease test pins the same expiry rule, covering empty, missing, fresh and eleven-seconds-old files. The host check follows that rule.